Pasting from the clipboard accepts whatever base point the payload carries, even a coordinate far outside what a drawing can hold. Entities moved from such a point land beyond the document's range and make the saved file unreadable. A payload like that should be refused as unreadable.

CKorvelDoc::ReadClipboardPayload reads the base point x and y from the archive, then the owned entity list under a CLoadHold. The base point is only checked in that the stream yields two doubles. Paste later moves entities by the offset from this base point. A base point no drawing can hold therefore pushes everything out of range. I check x and y with gecon::IsCoordinateInRange right after reading them. On failure I throw a generic archive exception, so the bad payload takes the same route as any other corrupt archive. The hold is still active when I throw, so I expect it to clean up whatever the archive owns. Because the list is not read yet, that is probably nothing.

This check covers only the base point. The paste command itself separately checks the moved bounding boxes against the range before placing anything. It is worth confirming that callers of ReadClipboardPayload treat the exception as "not a valid payload" and do not crash.

Tests should pin down two cases. A payload whose x or y is infinite, NaN, or just past the range is rejected. A payload whose base point sits exactly at the range limits still reads.